During calibration, a channel that never settles just shows "waiting" with no hint why. An operator cannot tell whether readings are scattering beyond the spread limit or the module keeps sending the error mark or no answer. Nor can they tell how long it has been stuck, or where that limit is configured. The tool should show each waiting channel's spread against the limit. Once a channel has waited a long time, it should say once what is keeping it from settling.

Stability today keeps only a sliding window of samples and the time of the last restart. State reports the mean, the spread over the window, the last value and whether the window is filled and within spreadTenths. Nothing remembers history beyond the window. So a channel that has been noisy for several windows looks the same as one that just began. An earlier error sample that has aged out is forgotten too. To report "waited N windows, worst spread X, hit errors meanwhile", I need state that lives longer than the window. I'll track unsettledSince_, worstSpread_ and failed_. I reset them in Restart, and also in Add whenever the poll it just took is stable. That way the count runs from the restart or from the last stable poll, whichever is later. Doing this in Add rather than in State keeps State from changing this tracking, though State still prunes the window. State only copies these into new fields on StabilityState. When the state is stable, it zeroes unsettledMs and clears the other two. Add takes the maximum of each poll's spread and marks failure on a missing reading. If Add comes before any Restart, it seeds the unsettled start from the first sample.

The display side needs a spread-against-limit string and a stuck check and text, used by the progress line, the window table and a once-per-channel-per-phase note. A test with a 5 s window and a 0.1 limit should pin these down. Steady readings give 0 ms. Noise for 14 s is not stuck, while noise for 15 s is. Counting restarts after an earlier stable stretch, and constant errors read as error or no answer.